When a list box's header is clicked and the first OnHeaderClick handler removes columns straight through the Qt table (as a form holding the table might), including the clicked column, the later handlers must not be told of a click on whatever column now has that number or a lower one. A click on a removed column should simply be gone. Today only the SetColumnsCount path is covered, and that path goes through a reset.

The existing sequence for this case goes through SetColumnsCount. That clears the rows first, which Qt reports as a model reset that takes every column, so any handling keyed on a reset already drops a pending header click. Removing columns through table->model()->removeColumns is a different signal: a plain column removal with a range. If the deferred delivery to later subscribers only forgets the click on a reset, or shifts indices without checking whether the clicked column itself fell inside the removed range, a click on column 2 after columns 1 and 2 are removed would either reach the handlers with a stale number or be moved onto a surviving column. I need to confirm what ListBoxQt does on column removal. The likely rule is to drop the pending click when its column is inside the removed range and shift it down when it lies after the range.

For the test, I build three columns with names shown and show the window so the header has real geometry. I click the middle of section 2's viewport position and have the first handler remove columns 1 and 2. After the posted events are delivered, I record what each subscriber was told, along with the table's column count. The case pins down that the clicked column, being removed, is not reported as a lower-numbered one.